Each hardware test file in the framework repeats a long block of includes and using-declarations of its own. Files name helpers through different prefixes such as oxdtest::, support:: and hwtest::, or through their own local aliases. I want one shared header for the hardware tests so that a file pulls in the common headers and every helper with a single include and a single using-directive. Then new tests stay short and consistent.

Today the OXD reader test includes framework/hw/oxd.h, gtest, <cstring>, <string>, the OXD writer helper and the temp-dir support header. It then brings in oxdtest::MakeOxd and oxdtest::OxdParts one by one and writes support::TempDir and support::WindowsPath in full. The flash-image and FPGA-download tests do the same thing with slightly different sets and spellings. The OXD file builder lives in its own small header, separate from the bound-test helpers in the board_dma header. So I plan to move the board_dma header into a general hw_test.h and fold in the common includes: gtest, the standard headers, rig, oxd, temp_dir and the rest. MakeOxd, BigEndian and OxdParts go in as well, and `using namespace support;` goes inside hwtest. I'll also put the MemoryWindow helper there.

Each test then needs only `#include "tests/framework/hw/hw_test.h"` and `using namespace hwtest;`. I keep headers that are specific to a test, such as flash_image_file.h or fpga_download.h, in that test so its own dependency stays visible. Because the using-directive sits inside the namespace, pulling in hwtest also brings in support's names unqualified. I should check that no name clashes between the two and that nothing else still includes the old oxd_writer or board_dma headers. This is a pure refactor, so no test should change. The existing suites building and passing unchanged is the check.